A damaged or hand-edited scene file can put any object into a modifier stack's reference slots: something that is not a modifier in a modifier application, something that is not an object at the base of a stack, or a world-space application in an object-space stack (or the reverse). Today these slots keep whatever they are given and the accessors just answer null, so the scene loads with a silently broken stack. Such slots should hold only their own kind, so the loader can refuse the file. Repeated transform or box chunks in a modifier application should not leak, and the last one should count.

Right now `ModApp` keeps its modifier as a plain `ReferenceTarget*`, and `SetReference` stores whatever arrives in slot 0. `GetModifier` then does a `dynamic_cast` and returns null when the slot holds something else. `DerivedObj` works the same way. `obj_` and `apps_` are untyped, `SetReference` takes anything, and `GetObjRef` and `App` cast on the way out. So a slot can hold something that `GetReference` reports while every typed accessor treats the slot as empty. The stack then evaluates as if a part were missing, yet the reference stays in place.

I want the slots to reject the wrong kind when it is stored, not paper over it when it is read. The scene builder's staging step now compares `GetReference(i)` with the target it just passed to `ReplaceReference`. When they differ, it fails the load with a message naming the object's class, its number, the class of the target and the slot. That check only works if `SetReference` actually declines the wrong kind. Casting at read time would leave `GetReference` answering the foreign target, the comparison would pass, and the broken file would load. Other classes get the same treatment: `INode`, `IParamBlock` and the float layer controller each check their slots.

So `mod_` becomes `Modifier*`, `obj_` becomes `Object*`, and `apps_` becomes `std::vector<ModApp*>`. A null target is still accepted, because clearing a slot must keep working. A non-null target of the wrong kind is ignored, and the old value stays. For application slots, a `ModApp` is not enough on its own. Its world-space flag has to match the stack's `ws_`, because an object-space stack holding a world-space application would apply it in the wrong space. `ModApp` therefore needs a small `IsWorldSpace` accessor. With the slots typed, `GetModifier`, `GetObjRef` and `App` return the stored pointers directly. The comments that talk about "something else" in the slot become wrong, so I drop the one on `GetModifier` and reduce the one on `App` to "null for an empty slot."

`ModApp::Load` has a separate problem. Each `kAppTmChunk` or `kAppBoxChunk` does `new Matrix3` or `new Box3` into `mc_.tm` or `mc_.box`. A file that repeats a chunk overwrites the pointer and leaks the earlier allocation. I add a small private template helper. It assigns into the existing value when there is one and allocates only the first time, so the last chunk wins and nothing leaks. Errors from `ReadValue` still return right after `CloseChunk`, as they do now.

Some edge cases need a look. Slot indices out of range for `DerivedObj` still fall through and do nothing. `Clone` for `ModApp` and any cloning of the stack probably store through these same slots. Within one stack the world-space flags should already match, but I should confirm that no internal path builds a stack by inserting an application of the other kind. `ReferenceObject` compares `pob` with `obj_`, and that still type-checks with `Object*`. Anything elsewhere that relies on `mod_` or `apps_` being `ReferenceTarget*` will show up as a compile error, which is what I want.

A test should save a scene with a real stack, then rewrite the file so that each slot names something wrong. The cases are a non-modifier in an application's slot 0, a non-object in the stack's slot 0, a non-application in an application slot, and an application whose world-space flag does not match the stack. Each file should be refused with the slot message, and the scene should stay as it was. A second test should repeat the transform and box chunks and check that the last values are the ones loaded.